Assembling read data for an FCP command result is wasteful. The data buffer grows by repeated copies as frames arrive, or is cleared and then overwritten. Read data should land in a buffer sized once to the length the initiator accepts. In-order data should simply append, and any gap should read as zero.

FcpResult carries the response status (responseValid, responseCode, completedAtNs), and read data for a command is gathered into it as data frames come in. I don't yet know exactly how the current callers fill the data buffer. Probably some resize as each frame arrives, which means repeated reallocation and copying, or zero-fill the whole length up front and then overwrite every byte. I want one method on FcpResult that takes the accepted length, the offset, a pointer and a count, with offset + n <= length as the contract. The buffer reserves the whole length at once. When data arrives in order, it appends without clearing first. Out-of-order or sparse data zero-fills only the gap. The method lives on the result rather than being done inline in each receive path, so every caller gets the same behaviour.

Next I need to find every place that builds the read data and route each one through this method. Tests should cover several cases. In-order frames should produce exactly the concatenated bytes. A skipped range should read as zeros. Data arriving for an earlier offset after a later one should land in the right place. The buffer should reach the full length with a single reservation. I also need to decide how n == 0 and a write that ends exactly at length are handled, and whether the final size is the full length or only the highest byte written.